Three behaviours of the grid's navigation and layout have no tests, so a regression in any of them would go unnoticed. The first is the after-selection-change notification: it should give the old and new selection corner for clicks, shift-clicks and programmatic moves, and stay silent when nothing moves. The second is double-click editing: a double click on an editable cell should open the editor unless the before-edit handler refuses it, and the double click should be reported in both cases. The third is header row heights, including the minimum row height. These are what ported forms rely on, so each needs a test.

The navigation tests cover keys and legacy key codes, but they never check the afterSelChange signal, the double-click path into editing, or how header row heights in twips become pixel geometry. I plan to add one focused test for each. Alongside this, syncView gets a small fix. Today it clears m_needReset before it calls rebuildVisibleRows when rows are not an identity mapping. The list of shown rows is rebuilt during a reset, so the flag should probably stay set until that rebuild is done. I'll move the clear to after the rebuild. That way the rebuild still sees a reset in progress, and the model reset then uses the new m_viewToGrid size.

For afterSelChange, the test needs a sequence where each step moves a different part of the selection. It connects after select(1, 1). A plain click on (3, 2) should report "1,1>3,2". A shift-click on (5, 4) extends the selection, and the report should carry the corner, so it reads "3,2>5,4". setRowSel(row()) pulls the corner row back to 3 while the column stays 4, giving "5,4>3,4". select(3, 2) gives "3,4>3,2". Calling select(3, 2) again changes nothing and must not emit. Pinning the whole list at once also checks order and catches duplicate emissions.

For double-click editing, I use setEditable(1) and click then double-click the centre of (2, 2), using the widget that cellCenter returns. The grid should then be editing, with one dblClick. Selecting another cell should end the edit. Then I install a before-edit handler that cancels and repeat on (4, 2). No editor should open, but dblClick must still count, to 2. This edge case matters because a refused edit should not swallow the user's event.

For header heights, I build a grid and set rows 0 and 1 to 250 twips each. After it is shown, I expect a 17 pixel header row and rows laid out back to back: each top is one past the previous bottom. rowHeight(0) should still read 250, so the twip value round-trips. Then, with one fixed row at 350 twips, the header should be 23 pixels after events are processed. setRowHeightMin(600) should raise a data row to 600 twips, and its rectangle should be 40 pixels. These cases pin both the unit conversion and the order of stacked header rows.

The syncView reorder is covered by a separate structure test. It hides rows and then runs inserts, removals, moves, appends, sorts, unhiding, shrinking, and edits with redraw off. After each case, the view's model rows must equal the non-hidden rows in order. bottomRow must be a shown row, and hidden rows must have zero-height rectangles.